After the log view scrolls, rows that were blitted up can still show through the newly painted rows, and only part of the viewport gets cleared. What stays on screen after incremental paints should look exactly like a fresh paint of the view.

In `paintEvent` I go through `event->region()` one rectangle at a time. For each one I fill it with the background brush, then call `setClipRect(area)`, then draw the rows that fall inside it. The order is the problem. The clip set for one rectangle is still active when the next rectangle's `fillRect` runs. That fill is therefore clipped to the previous area, so it clears little or nothing. The first rectangle works because nothing has clipped the painter yet. Every later rectangle keeps the stale blitted pixels, and the new glyphs are drawn on top of them. The fix is to set the clip before the fill, so the fill and the text both use the current area. I could instead turn clipping off at the end of each pass, but setting it first is simpler and keeps each pass self-contained.

The regression test should stop checking only the top three rows against the `Base` colour. It should compare the whole grabbed viewport from the window with `viewport()->grab()`, which is a fresh paint. That covers both the top-margin leftovers and the show-through. The test's comment needs to mention the new case too.